Paired-column exports (100, 101) with thousands of columns break the start step. A wide file whose lines hold few values still needs memory for every cell of the full grid. A file with tens of thousands of pairs overflows the progress counter, so the bar misbehaves. Files wider than a sheet, or reports too large to build, are not caught early. They should be refused with a clear message instead. Memory use should follow the values actually present, and the progress bar should stay within its maximum for any file size.

Today extractPairedColumns sets the progress maximum to N + 2 * N * datc in plain int. It stages every pair through Arr2.set, empty text included, into a TextTable of N rows by 2 * datc columns. It then compacts by visiting every cell of every row. The memory cost is the full grid, and the compaction time is the full grid too. With 2000 pairs over 32000 lines that is 128 million string_views, even when almost nothing is written. With 33555 pairs the product 2 * N * datc no longer fits in an int, so the progress maximum wraps.

The table itself gets a sparse mode for large grids, which keeps only written cells per row. That is what makes memory follow values, but it only helps if this function stops writing empty cells. So stage will return early on empty text. It stores the text in the arena and writes it with setStored, then updates the cells and lastCell bookkeeping from the stored view. I could have kept set and checked emptiness afterwards, but storing first gives me the arena view directly. Compaction will use forEachWritten instead of walking every column. It keeps the same rule that a column needs at least two cells, and the same nextRow and target mapping. Rows are still taken in order and columns in column order, so the report should come out as before.

For limits I check in three places, each before the relevant work. The first check is whether 2 * datc exceeds kMaxSheetColumns, computed in int64 so the doubling itself cannot overflow. Inside stage, once written() passes kMaxReportCells, I stop with tooMuchDataMessage(N, columns). That bounds staging memory while it is being filled, not after. Finally, after coung is settled, countstt * coung in int64 is the table the report really writes and formats. If that exceeds the limit, I refuse before building Arr.

Progress needs its own small helper, because the observer takes int but the step count can exceed it. The helper takes the total as int64 and clamps it to at least 1. It picks a scale of steps / 1'000'000'000 + 1, so the scaled maximum stays within int, and it clamps each position to the total. Clamping matters because the starting position and the final columns * i step do not add up exactly to the stated maximum. Without the clamp the bar could be asked to go past its end, where it would not move. Positions also have to be computed in int64: position + columns * i overflows int for the same files.

There is also a shortcut for short lines. When remainder leaves str empty, the rest of the line's pairs are all empty, so I add datc - j + 1 to countm and break. This avoids looping datc times per blank line. It should leave countm as it was, since an empty head probably produced an empty time and one missing pair per iteration anyway. That is worth confirming against cleanField.

A test should load 2000 pairs over 31999 empty lines. It should check that only 4000 cells are written, that countm equals 2000 * 31999, and that the position stays at or below the maximum. It should load 33555 pairs and expect the exact column message for 67110 columns. It should also build a file with one long series beside 999 short ones and expect tooMuchDataMessage(4004, 2000). The messages and limits go into the shared messages header.